Each slot's mix mode in the mix settings is a bare int. Only 0 (sum group) and 1 (average group) mean anything, and the meaning lives only in a comment. I want the two groups named in the type, with the stored "Mix Mode" values kept unchanged, so mix code reads clearly and cannot mistake one group for the other.

Today mix_settings holds std::array<int, lut_slot_count> mix_mode, and the comment says 1 means the average group and 0 the sum group. read_settings copies the stored hidden integral parameter's value.i straight into that array, so every reader has to remember the magic numbers. I'll add a scoped enum, mix_mode, with the underlying type std::int32_t and the explicit values sum = 0 and average = 1. These match the stored parameter, which is declared with range 0 to 1, so saved projects keep their meaning. That needs <cstdint>. I'll use an enum class rather than constants so a raw int can't slip in without a cast.

The enum shares its name with the member. Inside the struct I therefore have to spell the element type as kv1::mix_mode. read_settings then needs a static_cast from value.i. Any mix code that compares against 0 or 1 probably needs updating to the enumerators too, and I still need to check where that happens.

A test should pin down that 0 reads as sum and 1 as average.